A conversion that fails today reports its reason as a single finished sentence, and each place that fails assembles that sentence in its own way. One prefixes the preview path. One appends "nothing was written". One has to strip that suffix again and replace it with "the drawing sent there is incomplete". A caller such as the batch runner cannot tell whether reading, writing, a refusal or the picture went wrong, or which file is to blame. It can only print the text it was given. I want each conversion failure to say which stage went wrong, which path it concerns and why. That way callers can word and attribute messages themselves.

Right now, Convert and its helpers carry the outcome of a run as a string in result.error, plus a separate result.ok flag. Several helpers return std::string: ChangedSince, ChangedWhileConverted, and the passes' Stream. Empty means fine. Each failing spot builds its own complete message. RefusedAsStrict writes "questionable value(s) in the input; nothing was written". ChangedSince glues the read path onto "was changed while it was converted" plus kNothingWritten. The preview errors prepend run.preview and sometimes add "; the drawing was written". AddWriteOutcome is the worst case. When the write was partial, it checks for a trailing kNothingWritten, cuts it off and appends a different clause. The wording of the message has become the data, and parsing our own text back is a sign the structure is missing.

The other pieces are already moving to a structured Failure. It has a stage (Read, Write, Refused, Picture), a path, and either an error_code or a reason. It tests true when set and offers Is() and Reason(). The line reader's m_error, the text stream's Error(), AtomicFile's Error() and DxfWriteResult's failure now all produce one. The batch runner has a PathBlamed that picks the input, the output or the failure's own path depending on the stage. So this file should stop producing prose and hand on a Failure. ChangedSince and ChangedWhileConverted return one, with Stage::Refused and the read path. RefusedAsStrict needs the read path as a parameter for the same reason. Stream returns a Failure and carries whatever the reader, the splitter or the stream reports, unchanged. ChunkJob's writeError becomes writeFailure. AddWriteOutcome shrinks to copying bytes and failure. Whether the drawing is incomplete is then for the caller to decide from the write failure, not for this code to spell out.

An alternative is to keep strings and add a stage enum beside them. I reject it because the path would still be baked into the text. The batch runner could not re-blame a write failure on the job's output name when the failure names the temporary target. It would also leave two sources of truth.

A few cases need care. A missing input now becomes a Read failure that carries before.error as a code rather than its message. Running out of memory in ConvertFile becomes a Read failure on the input with errc::not_enough_memory, instead of the generic ENOMEM text. The preview's Open failure passes preview->Error() straight through. When Finish fails after the drawing was written, I keep its failure but force the stage to Picture. A reader can then see the drawing itself succeeded, which the old "; the drawing was written" suffix used to say. The undrawable-extents case becomes a Picture failure on run.preview and still sets pictureLeftOut. The old explicit "no picture was made" clause stays in the reason.

With ok gone, result.Ok() has to be derived from the failure being unset. The dry-run branch then no longer needs to set anything. I need to confirm ConversionResult gains bytes and failure, and that everything reading result.ok or result.error is updated. That probably includes the batch runner's JobReport, other front ends and the tests.

Tests should check structure, not phrasing. A file changed between passes should come back as Stage::Refused with the input path. Strict mode with warnings should be Refused and write nothing. A sink failure should keep its own path and code, for example no_space_on_device on the sink's file. A failed preview finish after a successful write should carry Stage::Picture. The undrawable case should set pictureLeftOut with a Picture failure. A missing input should satisfy Is(no_such_file_or_directory) or whatever code the file state reports.